The sources format functions in an attached-brace style wrapped at a narrow width, which is inconsistent with the house style we want. Function definitions, including member functions defined in class bodies, should open their brace on its own line. Long statements and initializers should use the full, wider line width instead of wrapping early, and trailing comments should sit one space after the code rather than being column-aligned. This is a whitespace-only cleanup across the deflate code, the headers and the fuzzer. Behaviour and output must stay exactly the same.

Today every function definition in the meta-length code opens its brace on the signature line: initialList, moveToFront, MetaWriter::run, writeCodeLengths and readCodeLengths. The same holds for the Huffman decoder, the bit reader, the deflate decoder and the fuzz entry point. The kMetaLengths initializer is split into three rows of at most ten, which follows the old narrow limit. In other files, trailing comments on fields are padded to line up in a column. None of this is wrong, but it clashes with the style we want. Because the cause is formatter settings rather than any one file, I will probably apply the style across the whole tree in a single pass, not just in this file.

I need to choose the rules carefully so they cover only what they should. Function bodies get a brace on the next line, but struct and class definitions such as PriorityName and Entry keep the attached brace. Lambdas like the insert lambda in buildOnce also keep it. One-line accessors such as symbol, empty and window stay on one line. With the wider limit, kMetaLengths reflows into two rows and the throwCorrupt message joins onto one line. The partition_point call instead breaks after the assignment so that its lambda fits on one line.

There are no functional edge cases, since only whitespace moves. Still, I should check that the reflowed kMetaLengths keeps all 29 entries in the same order, because readCodeLengths builds metaDecoder from that table. For verification, the existing tests and the fuzzer's round trip through deflateEncode and deflateDecode should pass without any change. A format check in the build would stop the old style from creeping back.